WebM files are currently treated as scannable and handed to the Matroska scanner, which only refuses them after reading the header. WebM never carries H.264, so it should be refused up front, where a file is opened, like the other formats no scanner reads. Its display name should also say why it is refused.

At the moment IsScannable returns true for TFileFormat::WebM, and CreateParser sends WebM through the same case as Matroska to TMatroskaParser. That parser reads the DocType and refuses the file with SWebMHasNoH264. This works, but it means WebM is listed as scannable even though no WebM file can ever yield H.264. I want WebM to join MpegPs, Flv, Asf, Mxf and Nut. That means IsScannable returns false for it and CreateParser returns nullptr. I also want the format name in FormatNames to say "WebM (VP8, VP9 or AV1 video, never H.264)" instead of "Matroska/WebM", so the refusal is self-explanatory. The article "a" probably still fits.

The Matroska parser's DocType check should stay, since a WebM file can still reach it when Matroska is forced on it. The ScannableFormats test should move WebM into the refused set. The real-file WebM test should assert that IsScannable(WebM) is false and then scan with a forced Matroska format, which pins down that the DocType reason is still given.